The package's dependency on the SVG image plugin is wrong. The alternative "qt6-svg-plugins | libqt6svg6 (<< 6.6)" assumes libqt6svg6 stopped shipping the plugin at 6.6, but it kept shipping it until 6.7.2-5. Lesson diagrams need this plugin, so the dependency should give the correct cutoff.

This data-driven test pins the exact dependency strings the package should declare. Each row has a name, the expected string, and an exact flag. The "lesson diagrams" row expects "qt6-svg-plugins | libqt6svg6 (<< 6.6)", and the comment beside it says libqt6svg6 carries the SVG image plugin "up to Qt 6.5 only". That boundary is wrong: libqt6svg6 went on shipping the plugin in later builds, up to the split at 6.7.2-5. With the 6.6 cutoff, a system whose libqt6svg6 is 6.6 or later but older than 6.7.2-5 has the plugin yet cannot satisfy the dependency. I move the cutoff to 6.7.2-5. A Debian revision in the bound is needed because the split happened at a packaging revision, not at an upstream version.

I also reword the comment to use "before" for both alternatives. For luit, "up to 7.7+5" and "<< 7.7+6" disagree for revisions in between, such as 7.7+5.1, so a strict bound reads more accurately. The luit expectation stays the same. The dependency list itself, probably in the CMake/CPack setup, needs the same new string, or this test fails. The test should keep matching the whole dependency string exactly, so a stale bound in either place is caught.